Windows that need the user to pick a file to open have no shared way to get one. They would each have to raise a native dialog themselves, and tests could not replace that dialog. The wanted outcome is that every window is handed file choosing the same way it is handed messages, clock and launcher, so tests can script which file is chosen.

Today AppContext carries the configuration, the session, three databases, and raw pointers to Messages, Clock and Launcher. main() builds concrete instances of these, sets the pointers on the context, and parents the message box object to the main window. Nothing in the context offers a way to choose a file, so a window that needs one would probably call the Qt file dialog directly, which blocks and cannot be driven in tests. I add a non-owning FileChooser pointer beside messages and clock, defaulting to nullptr. I forward-declare the class here rather than including its header, which keeps this header light. I also extend the top comment to list file choices.

In main I create a DialogFileChooser, point ctx.files at it, and set its parent to the window, the way messages is parented. That probably gives the dialogs a proper owner. Windows that read ctx.files still need to be checked, and tests that build an AppContext need a fake chooser. A test should check that a window asks the chooser and handles the user cancelling.